Other code that writes or checks report text cannot reproduce the report's number formatting today. The rule for turning a row's value into report text is private to the report composer. That rule is the angle decimals for angular rows, the length decimals for everything else, and "." as the separator whatever the user's locale. Anything else that needs the same text has to copy the rule and can drift from it. The rule should be available to other code, given a value, its row and the settings, so every caller produces exactly what the report prints.

At the moment `Format(value, decimals)` sits in the anonymous namespace. Inside `Compose`, each row works out `decimals` itself from `row::Angular(d)`, choosing `s.angleDecimals` or `s.lengthDecimals`, and then passes that to `Format` for the A, N, P, M, D and O cells. The pattern has as many zeros after the point as decimals, or is just "0" when decimals is zero or less. The locale is a static invariant "en-US", so the separator is always ".". The choice of decimals lives in the caller, so a plain public `Format` would still leave every other caller repeating the angular-or-length decision.

I am moving the whole rule into one public function, `FormatValue(value, d, settings)`, declared in the header with a short comment. It takes the row index and the settings and picks the decimals itself. `Compose` then drops its local `decimals` and calls this function for every cell. The anonymous namespace now closes before it rather than after `Format`. The cell logic does not change otherwise: tolerance-only rows still leave A, N and M blank, and the `"PS"` to `"TP"` label rename stays.

A test should call `FormatValue` directly and pin down four things. An angular row uses `angleDecimals` and a length row uses `lengthDecimals`. Zero decimals gives no point. The output keeps "." even under a comma-decimal locale. It should also check that `Compose` cells match `FormatValue` for the same row. Other callers that currently format report numbers themselves probably should switch over; that still needs a look.